When the link is pointed at a different module while the current one is lost, its status still reads "lost" and keeps details from the old module next to the new address. Switching modules should show a fresh connecting state for the new module. Losing the same module should still read lost until it returns.

Right now `ModuleLink::Connect` clears `retarget_` under the lock, always overwrites `status_.address` with the formatted `ip_`, and moves the state to `kConnecting` unless it is `kLost`. A retarget therefore never escapes `kLost`. The rest of `LinkStatus` is never reset either, so whatever describes the previous module stays in the status beside the new address. The cause is that `retarget_` is cleared before anyone reads it, so the method cannot tell a switch to a new module from a retry of the old one.

I'll read `retarget_` first and clear it afterwards. When it is set, or when the state is not `kLost`, I'll rebuild `status_` completely: `kConnecting`, the new address, the three middle fields emptied, and only `connections` carried over. A lost link to the same module keeps its status untouched. Rebuilding the whole struct, rather than patching address and state as the code does now, is what clears the stale fields.

One side effect needs checking. A normal reconnect from a state other than lost now also clears those middle fields, so whatever reads them probably needs a look. The failure path after `Vorn_KRAVENT_OpenConnection_MAINPORT` should be checked too. Tests should pin down four things. A retarget while lost gives `kConnecting` with the new address and empty details. `connections` is preserved. A reconnect to the same lost module stays `kLost`. `retarget_` ends up false in every case.